When a character moves across the frame, the tracked mask smears over the background they just uncovered. That background has no counterpart in the previous frame, so carrying the mask forward drags the character onto it, and the edge band the refiner re-decides is too narrow to catch it. I want those uncovered areas re-decided on what they look like, so the mask no longer trails behind moving characters.

Today `Tracker::step` takes the backward flow `flowBack_`, builds `mapX_`/`mapY_`, warps `prevMask_` into `warped_`, thresholds it at 0.5 and hands it to `refiner_.refine`. The refiner re-decides only the band within `band_` of the warped edge and fixes everything else to the warped label. Uncovered background has no true source in the previous frame, so the backward flow there points into the character, and the warp copies character onto it. If that region is wider than the band, it stays fixed as character.

I will detect the bad spots with a forward-backward check rather than by widening the band everywhere. I compute the forward flow `flowFore_` from `prevGray_` to `gray_` and remap it through the same maps, so `foreThere_` holds the forward flow at each pixel's source. Where the flow is consistent, back plus fore is near zero. I mark a pixel in `doubt_` when the squared miss exceeds `kHomeMiss` squared plus 1% of the squared backward flow, so large motions get a proportional allowance. `EdgeRefiner::refine` gains a doubt argument, which may be empty. Doubtful pixels become free and the shape pull there is scaled by `kDoubtedShape`. The anchor call in `Run` passes an empty `cv::Mat()`. Running DIS a second time costs per-frame time, which is an accepted trade. A test should show that a synthetic object sliding over a textured background leaves no mask trail behind it, and that static frames produce no doubt.